The direct camera source and the NVR channel source each carry their own copy of the reconnect machinery. That copy covers the start/stop run handle, the retry loop with capped back-off, stall and first-frame timeouts, the "live after" log line, the clock injection and the running flag. The two copies are nearly identical and can drift apart: a fix to retry timing or stall detection has to be made twice. The wanted outcome is one shared implementation of that behaviour. Each source should keep only what is really its own: how it connects and streams, how it ends an attempt, how it words a failure, and what it does after one.

Today the NVR source derives straight from VideoCameraSource and owns everything about staying connected. start() makes a Cancellation into m_run, sets the status to connecting and calls runLoop. The constants kTick, kStallAfter, kFirstFrameWithin and kMaxBackOffSeconds control the loop's timing. frameDelivered stamps m_lastFrameTime, sets the status to live and calls markLive. markLive logs "live after N.Ns", measured from m_attemptStarted. The constructor picks m_clock from the dependencies or falls back to the system clock. isRunning() is just m_run != nullptr. The direct CameraSource has the same members, the same constants and a matching wholeSeconds helper. It also has kCheckSettingsSuffix for failures that end the retrying.

The cause is plain duplication. Two classes implement one policy: retry, detect stalls, log when live, stop cleanly. Only the per-attempt work really differs. Neither class is a natural owner for the other's logic. I want an intermediate base that sits between VideoCameraSource and both concrete sources. It owns the run handle, the loop, the timing, the clock and the live bookkeeping. Each source then overrides a small set of hooks: connectAndStream, endAttempt, updateStatus, failureText, afterFailure and logName. I prefer inheritance over a separate helper object here. start() and setUseSubStream already belong to the VideoCameraSource interface, so a base class is where they fit.

failureText keeps each source's wording; for NVR it just returns describe(failure). afterFailure receives the failure and the computed back-off wait and returns what the loop should do next. That is how the NVR's 60-second kAfterLoginRefused pause, and probably CameraSource's settings-related stop, survive without the base knowing about either. kAfterLoginRefused stays in the concrete class. kDefaultAudioRate and kMinKeepAliveInterval stay too, because they are not about reconnection.

The edge cases sit at teardown and restart. The destructor and stop() must still cancel the run before endAttempt, so they call a cancelRun() on the base in place of touching m_run. stop() still closes the attempt, sets idle and clears the latest frame. setUseSubStream checks isRunning() before restarting. frameDelivered still rejects frames from a closed or superseded route before calling frameArrived(), so a stale attempt cannot mark the source live. The clock now reaches the base from dependencies.clock in the constructor's init list. In CameraSource, the pipeline factory's captured clock has to come from this->clock(), because m_clock is gone. I need to check that the base initialises the clock before the concrete members that read it. The resetting of m_attemptStarted in the constructor moves to the base as well.

Other work: both sources need the new header in place of VideoCameraSource, and logName becomes an override because the base logs through it. CameraSource's header and source change the same way: its constants, kCheckSettingsSuffix and wholeSeconds move out. Anything that named CameraSource::kTick or the other moved constants, probably tests, needs a look, since those names now live on the base.

Tests should pin down behaviour rather than structure. With a fake clock, a source that gets no first frame within kFirstFrameWithin retries. One that stops delivering for kStallAfter reconnects. Back-off grows and stays capped at kMaxBackOffSeconds. A refused NVR login waits the longer pause. isRunning() stays true after a failure ends retrying, until stop(). A late frame from a superseded attempt leaves the status unchanged, and "live after" is logged once per attempt.